Every app_log call writes the line to the application's log file before it answers. If that file is slow to take writes, callers hang on it. Logging should answer at once. The lines should still reach the file whole and in order, and nothing should be lost at shutdown.

Today the app_log command probably does the file append inline on the calling thread. A log file that blocks, such as a FIFO nobody reads yet, stalls every caller. The other files introduce a LogWriter in shell/applog.h that takes the log path and is registered with the app through manage(). So in Started I create it from paths.log just before the notifications and downloads services are set up, and I hand it to app_->manage so the command can find it. I keep a shared_ptr member so that shutdown can reach it. In the exit path I call log_->stop() after runtime_->shutdown(), so late lines are still accepted and the last batch is flushed before stdout is flushed and we return.

Tests that build a TestApp now have to register a writer themselves, as the Shell fixture and the log_writer helper do. The existing append tests must call stop() before reading the file. The new test pins the key behaviour. It uses a mkfifo'd app.log and runs 200 calls, each answering in under a second, and it checks that the concatenated reads match every line in order. It keeps reading because each batch opens the file separately. The unwritable-folder case still must not fail.